The operation-type edit dialog decides between adding and changing a record by comparing its Tag with the bare numbers 1 and 2. Callers across the application set these same literals. The modes should be readable by name and kept consistent between the dialogs and the code that opens them.

In TForm9::Button1Click the duplicate check on vid_oper adds "id<>current id" whenever Tag is not 1. It then calls Insert when Tag is 1 and Edit otherwise. So 1 means "add" and any other value means "change". Other dialogs get the same cleanup. TForm29 and TForm7 now use kAdd and kChange, TForm26 uses kBrowse and kChoose, and their callers say TForm29::kAdd instead of the bare number. I do the same here. Both comparisons become kAdd. kAdd must keep the value 1, or whoever opens this form with Tag 1 breaks.

The logic stays as it is. A rename keeps the "add" path free of the id exclusion, and the "change" path still lets a type keep its own name. Any caller that sets Form9->Tag to a literal probably needs to switch to the named constant too, and I still have to find those callers. A test should check two things. In add mode the dialog rejects a name that already exists. In change mode it accepts the record's own unchanged name.